The benchmark harness reports only wall-clock time and peak resident memory for each command it runs against its peers, such as the duplicate pipeline against jdupes. Wall time alone hides how much processor work a run costs. A multithreaded crawler can finish quickly while burning far more CPU than a single-threaded peer, and the current output cannot show that. The report should also give each series' median processor time, user plus system, next to the wall time and peak memory. The comparison table must stay aligned and readable with the extra column.

Right now runOnce launches the program under /usr/bin/time with the format "%M" and an output file, peak.txt, in the work directory. It measures wall seconds itself, reads the last line of that file as the peak in KiB, and returns a Sample holding seconds and peakKiB. alternate pushes each sample into a Series made of seconds and peakMiB vectors. printSeries prints the median wall time, the min–max wall range and the median peak memory. Nothing records how much CPU the child used. That is the gap: our crawler runs with DirectoryCrawler::rootConcurrency() threads, so its wall time can look good while its total processor cost is high, and a comparison with jdupes or du on wall time alone can mislead.

The cheapest source for the number is the tool already wrapping every run. GNU time exposes %U and %S, user and system seconds for the child and whatever it waits for. I can widen the format to "%M %U %S" and get all three values on one line of the same file, with no extra process, no getrusage plumbing and no change to how the child is spawned. Calling wait4 or getrusage(RUSAGE_CHILDREN) in the harness itself would also work, but then the process being measured would be /usr/bin/time rather than the program, and the two sources could drift. Keeping peak and CPU from one report keeps them consistent.

Parsing stays tolerant. I still take the last line of the trimmed file, because time may print a status line first when the child exits nonzero. I split that line on a single space and use QList::value, so a missing field reads as zero rather than indexing out of range. CPU is stored as user plus system, summed at parse time, since the report only needs the total. Sample gains a cpuSeconds field, Series gains a matching vector, and alternate pushes into it alongside the other two.

On output, printSeries adds "cpu %7.3f s" taken from the median of cpuSeconds. To keep the line from growing too wide, I tighten the wall and peak widths and drop one space before the range parenthesis. Labels get wider, from %-40s to %-44s, and the other label-aligned lines have to follow. Those are the "not installed" line, the "ours / peer" ratio line, the jdupes group-count line and the du totals line, so their columns still line up under printSeries. The heading in benchTree should state that the median processor time (user + system) is reported, so readers know what the new column means.

The time ratio and the memory goal stay as they are. Both are still computed from wall seconds and peak memory, so no verdicts change and the CPU figure is informational only. I am not adding a CPU goal now. It would need a threshold I have no basis for yet.

To check this, I should confirm on a real run that peak.txt holds three space-separated fields and that the peak value matches what the old "%M"-only parse produced. A single-threaded peer's CPU time should sit near its wall time, and our multithreaded runs can exceed wall time. If time ever writes a single field, cpu should read as zero rather than the harness failing. I should also check visually that all label-prefixed lines align at the new width.